When an export is made, the private snapshot's "originals" are chosen by a list of member positions. The caller builds that list out of its per-member "used" marks. Then the snapshot writer sorts a copy of it by label, with a comparator that walks the object's members by index. This is wasted work and a roundabout contract. The snapshot should take the caller's marks as they are, one per member, and still write its originals in key order.

Today export_copies turns its `used` flags into a `std::vector<size_t>` of positions. write_snapshot then copies that vector, checks whether it is sorted by label, and sorts it if not. Each comparison goes through a lambda `at(i)` that reaches into the object's members by offset. All this only serves to emit the chosen members in canonical key order. The caller already marks each member, so the caller's conversion and the callee's sort undo each other. I want write_snapshot to take a `std::vector<bool>` with one mark per member. It should walk the members through `members_in_key_order(table)`, which is probably already used elsewhere for canonical writing and so gives the same ordering the canonical writer expects. For each member it recovers the index from the pointer's distance to `members.begin()` and tests the mark. That way the order comes from one shared helper, not from a local comparator that could drift from it.

The contract changes: `chosen` must hold one entry per member of `table`. The header comment has to say so, export_copies passes `used` directly, and the tests pass `{true}` instead of `{0}`. The offset arithmetic assumes `members_in_key_order` returns pointers into the same contiguous storage, and I should still confirm that. A test should pin down that only marked members appear, that they come in key order even when insertion order differs, and that an all-false vector yields an empty "originals".